Under a dark theme, the output window's editor is hard to read. Its text is forced to navy, but its background follows the theme, so navy text ends up on a dark field. It should stay legible under every theme. The database builder's record dump is a table of aligned columns, so its font should be dependably fixed-pitch, including when the system's fixed font resolves to a proportional face.

In OutPutForm::setupUi, Editor1 copies its palette and sets only QPalette::Text to navy. Base, and so the field behind the text, keeps coming from the theme. On a dark theme that gives navy on near-black. Brightening the navy for dark themes would work against the intent, which is a fixed look. So I pin both colours: navy on white, set through SetFixedColours in the form helpers. That sets the text, window-text and button-text roles, the window, base and button roles, and turns on auto-fill. That helper is also what the red reference editor in the language editor uses, so the two stay consistent.

For MakeGfuncForm's Memo1, the current code takes QFontDatabase::systemFont(FixedFont) as it is. If that family is missing or unusual, font matching can fall back to a proportional face, and the columns drift. Setting the TypeWriter style hint and setFixedPitch(true) steers matching toward fixed-pitch faces. The builder test currently checks QFontInfo(...).fixedPitch(), which depends on the installed fonts. It should instead check that the requested font has fixedPitch set and a TypeWriter style hint.